When a line's quantity, unit or pack is edited in the order editor, the stored pieces (colli) stay at their old value. The grid and the printed order then show stale pieces. The pieces should always be packages times pack, including when a refused quantity is rolled back, and every place that writes order lines should compute them the same way.

This writePicked computes pieces inline as packages times imballo and stores it in colli, and it prices totrig from that product. The grid check, the order import and the other writePicked all repeat the same multiplication. rewriteLine, however, only writes the fields the change carries. An edit to quantity, unit or pack therefore leaves colli as it was, and the editor tests currently expect that ("pieces never change"). I am making rewriteLine read the stored quantita and imballo and recompute colli whenever any of those three fields changes. If the product is not finite it refuses the change. I am adding one shared pieces() helper. It adds 0.0 so that a zero pack times a negative quantity is stored as 0 and not -0.

Every writer should call that helper rather than keep its own copy. That includes this file, where the local is renamed pezzi so it does not shadow the function. The existing row-existence query moves up inside the transaction so the same read serves both jobs. Tests should check several things. Pieces follow typed packages. Unit cycling gives imballo times packages. A refused keystroke restores both quantita and colli. The print shows the recomputed pieces.